The temporary-file and interrupt-cleanup code assumes that one thread and one child process run at a time, but batches now convert several files at once. The list of temporary files is protected only by blocking signals in the calling thread, and the name counter can hand out at most 65,536 names per run. Naming, registering and cleaning up need to work when several threads do them at once. An interrupt must still end every running child and remove both the private folder's files and any half-written outputs in other folders. Long batches must not run out of names.

Today the list of temporary files is one vector. AppendToList and ForgetTempFile guard it with an InterruptBlock, and OnInterrupt walks it with unlink. That works only while a single thread touches it. The signal mask belongs to each thread, so one worker can be pushing into the vector, and reallocating it, while the handler runs on another thread and reads freed memory. Two workers can also push at the same time with nothing between them. MakeTempFileName shares g_nextNumber, g_numbersUsed and the seeding flag with no lock at all. OnInterrupt also ends only the one pid that RunningChild returns.

For the threads, I am putting an ordinary mutex around everything that touches the vector and the counters: MakeTempFileName, RegisterTempFile, DeleteTempFiles and TempFileListSnapshot. AppendToList is only called under that lock, so it no longer needs its InterruptBlock. The handler cannot take the mutex, because the interrupted thread may already hold it. So the handler stops reading the vector. Every listed file lives in the private folder, and SweepFolder already empties that folder with raw system calls, so the handler loses nothing by skipping the list.

The gap is the outputs. BeginOutput creates its ".part" file in the output's own folder, and then calls RegisterTempFile so that an interrupt would delete it. Those files are outside the private folder, so the sweep would miss them. I am giving them a fixed array of slots. Each slot holds an atomic state (0 free, 1 being filled, 2 listed) and a path buffer of kPathLimit. ListPendingOutput claims a free slot with compare_exchange, copies the path, and only then stores 2. The handler unlinks only paths whose slot reads 2, so it never sees a half-copied path. UnlistPendingOutput stores 0. ForgetTempFile goes away. AbandonOutput and the success path of PublishOutput call UnlistPendingOutput with the slot that BeginOutput keeps in PendingOutput. That struct gains the field, and BeginOutput's signature changes with it, so its callers need a look. Child handling moves to EndRunningChildren in the running-child code, which keeps one slot per thread and does the term, wait and kill cycle for all of them. The local EndChild and SleepBriefly therefore go.

Edge cases. If all 512 slots are busy, or the path is kPathLimit long or longer, ListPendingOutput returns -1. That output is then simply not removed on interrupt. UnlistPendingOutput ignores -1 and other out-of-range slots, so abandoning or publishing such an output still works.

For names, the first kShortNumbers (65,536) keep the current scheme: four hex digits, counting on from a random start and wrapping. After that, the number is g_numbersUsed itself, which starts at 0x10000 and so prints with five or more digits, and cannot collide with the short names. The name buffer grows to 24 characters to hold the longer form. The limit rises to 0xFFFFFFF0, so the counter stops before it can wrap.

Tests should cover several things. Concurrent calls to MakeTempFileName return distinct names. Names after the first 65,536 have more than four digits. BeginOutput followed by publish, or by abandon, leaves PendingOutputsSnapshot empty. A slot is reused once it is freed. Running out of slots still lets the output be published. The snapshot function exists for those tests.